Chunked snapshot transfer is only tested on the receiving end. Nothing checks what a leader actually sends when a follower holds nothing and the leader's log has been compacted past every entry. I want a test of the sending side. The chunks should be bounded in record count and size, all belong to one snapshot, and arrive in offset order. When a chunk's answer is lost, that same chunk should be sent again. Once the follower holds the snapshot, log replication should resume right after the snapshot's point. Without this, a regression in the leader's catch-up path would go unnoticed.

Today the tests drive a real engine and log as the follower. They cover answering from the old indexes until the swap, a resent chunk already being held, refusal of out-of-place chunks, restarts mid-transfer, and crashes around a committed install. Nothing plays the follower against a real leader, so the leader's chunking, retry and hand-off back to append-entries go unchecked. On the receiving side, two places build the snapshot answer with the same lambda: `handleRaftSnapshot` and `stageChunk`. The only difference is that one reads `req->chunked` and the other reads `req.chunked`. The staging-failure message is also printed with `std::fprintf` and manual casts.

For the sending side I will stand up two `testing::ScriptServer` peers. One is a plain voter that grants every vote and accepts every append, so the node under test can win and commit. The other is a lagging follower. It refuses appends until it has a whole snapshot, and when it refuses it reports `last_index` as its base, which is 0 at the start. That should push the leader to snapshot, because its log starts past everything. To get there I write 5000 documents into "books" and call `installBase(50, 1)` on the cluster oplog before `Cluster::init`.

The lagging peer records every chunk it sees: snapshot id, last included index, offset, record count, body size and `done`. It advances its `held` count and counts upserts only when a chunk's offset equals what it already holds, so a resend is not counted twice. The first time it sees a second chunk it closes the connection without answering, the way a cut connection would. The checks then follow from that. There must be at least three chunks, all with one id and one index. Each chunk's offset is where the previous accepted chunk left off, and the third chunk repeats the second chunk's offset. The last chunk has `done` set, the upserts total 5000, and the first append after the snapshot has `prev.index` equal to the snapshot's index.

For bounds I assert at most 4096 records and under 3 MiB of body per chunk. The export's `Limits` allow 8192 records today, so I will lower that default to 4096. I think a chunk of a few thousand records is plenty for one call. It also means 5000 documents probably cannot go out as a single chunk, which the drop-on-second-chunk script needs. The byte limit stays at 2 MiB, and the 3 MiB check leaves room for JSON overhead.

The awkward part is lifetime. The node's threads run for the life of the process and cannot be stopped cleanly here. So the scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style, and it ends with `std::_Exit`, using `HasFailure()` as the exit code. If no append ever arrives within the polling window (1500 tries, 20 ms apart), the child reports the chunk count and `raftInfo` and exits at once. That way nothing the threads use is destroyed under them. The shared `Received` state is guarded by a mutex, because the script runs on the server's threads.

Since I am touching this area, I will pull the answer builder into one free `chunkAnswer(arena, req, term, success, offset, done)` in the anonymous namespace. `handleRaftSnapshot` and `stageChunk` will both call it, which keeps the rule "offset only for a chunked call" in one place. I will also switch the staging-failure message to `fmt::print` and drop `<cstdio>`. The project already uses fmt, but any other use of `<cstdio>` in that file still needs a look before removing the include.